The source tree no longer says what things are. The home folder and bench configuration live under i18n and record, though neither has to do with translation or recordings. Number formatting sits under link, though it has nothing to do with the serial line. The class that keeps tools on disk is named for a "store" in a header called for a record. The command-line verify station and the windowed one carry near-identical names. I want the folders and names to match what each piece does, with no change in behaviour, so people can find code by its purpose.

This command-line file runs verification. It pulls the home folder helpers from i18n/HomeFolder.h, BenchConfig from record/BenchConfig.h, number text from link/NumberText.h, and tool persistence from verify/ToolRecord.h, whose class is ToolStore. It drives the instrument through VerifyStation. planNewRun checks the --tool id with ToolStore::validId and loads the remembered tool with ToolStore(home + "Tools").load. runVerify connects a VerifyStation and switches on its Wait result (Ready, Absent, Lost, Interrupted). Nothing about that logic is wrong. The problem is only where these pieces live and what they are called.

So I am doing a pure reorganisation. Configuration goes under config/ as config/HomeFolder.h and config/BenchConfig.h. NumberText moves to text/. The tool header becomes verify/ToolFolder.h and its class becomes ToolFolder, since it manages a folder of tool files. The console station becomes ConsoleStation so it cannot be confused with the windowed pane. That pane becomes StationPane, and its window becomes VerifyWindow in place of CVerifyWnd. AcquisitionSession moves to session/, the Qt-bound session pieces go under session/qt/, and ProfileFile becomes PrivateProfile under config/. I am choosing real renames rather than compatibility headers or typedefs that keep the old names alive. Aliases would leave two names for one thing, and that is exactly the confusion I am trying to remove.

In this file the change is mechanical. I swap the includes and replace ToolStore with ToolFolder at the validId and load calls. I replace VerifyStation with ConsoleStation for the station, its Wait cases and its Instrument type. The control flow, the messages passed to fail, and the return codes 1 and 2 all stay exactly as they are. Every other includer has to move in the same step or the build breaks. That covers the run planner that calls validId and save, the screenshot tool that finds the verify window, the device table, the record and report commands, another command that reads the home folder and bench configuration, a verify header that includes the tool header, and the new StationPane source. I still need to grep for any stray old path or name, including build lists such as CMake source entries. The include sort order also needs to stay tidy after the moves.

There is no new behaviour for a test to pin down. What must hold is that the whole project compiles and the existing tests pass unchanged. In particular, the tool id validation must still reject the same ids. Loading and saving a remembered tool must still read and write the same Tools folder under the home path. The CLI verify command must return the same codes for an absent slave, a lost line and an interruption before the run begins.